Throughout the drawing code, log table cells are read by bare column numbers, such as column 1 for depth and 2 or 3 for sounding values. A reader can't tell what a number means, and if a table layout changes, every call site has to be found by hand. The cells should be read by clear, shared column names. Drawing output must not change.

The Swedish sounding graph loop reads columns by number. Column 1 is the depth. Column 2 is the value, and it also decides whether a row breaks the join and, when gapMode is set, resets the top. Column 3 adds to the quantity as 100 times the value plus that cell. The loop keeps going while either of the first two cells is non-empty. Nothing is wrong with how it behaves. The problem is that "1", "2" and "3" carry meaning only the author remembers. The same habit shows up in the well, water level, geology flags, note and fault drawers.

I'll use the shared header of named column constants that the other drawers include, and name the three sounding columns for depth, value and the further cell. I prefer this to local enums in each drawer, because the geology depth and flag columns are read in more than one place and should be defined once. The constants must keep the current values exactly. A regression test should draw a sounding sheet that includes an empty-value row and an empty-depth row, and check that the output matches what it was before.